The collision shapes of the static scene objects (tree, flower, stump, ground, default, power-up, garden hose) are copied by hand into several places. The physics entity test has its own table, the model-fit test and the tree model generator keep their own limb and crown numbers, and the bee-flight and start-up tests hard-code flower-head heights. When one copy changes, the others silently drift apart. I want every one of these to read one shared description of the shapes, so that what the game builds, what the models are shaped to, and what the tests expect cannot disagree.

Today this test describes each built PxShape as a sentence, such as "box half extents (1, 5, 1) at (-3, 5, 0), z-turn 0.663225", and compares that sentence with a hand-written table, typeCases. The number helper rounds to six decimals and strips trailing zeros. The turn is only reported when it does not round to "0", and any turn about another axis becomes a fixed phrase. So the test already holds its own copy of the shape list. The same numbers also sit in the model test's treeBoxes and treeCrowns, in TreeModel's limbs and crowns, and as literals like 1.5 and -0.2 in the bee-flight targets. Nothing ties these copies together.

The fix is to let every consumer read the shared shape list: its types, each with a code, a name and its shapes, plus named entries for the tree limbs and crowns and the flower head and plate. In this file, that means parameterising the suite over the list's types instead of typeCases and checking each built shape against its listed entry. Keeping the sentences would just keep a second copy. Now the comparison can be exact. The game builds from the same values as the nearest float, so half extents, radius, half height and position should match with EXPECT_EQ. The quaternion should equal PxQuat(float(zTurn), z axis). I still need to check that the game constructs it exactly that way, or bitwise equality will fail. I also keep explicit checks that q.x and q.y are zero and that the angle recovered with atan2 is within 1e-6 of the listed turn. That way a mismatch reads as a turn, not just as four unequal floats.

Testing the game against the very list it reads risks a tautology. If a name in the list were wrong, both sides would agree. So I pin the printed "Init:…, " lines for the seven types in their own small suite with literal strings. Those strings come from the present typeCases names, so that behaviour stays fixed independently of the list.

There are some details to get right. The expected-geometry helper uses ASSERT_TRUE inside a void function. That only leaves the helper, which is fine here because the loop then goes on to the flags and material checks. gtest parameter names must be alphanumeric, and "garden hose" has a space, so the name generator keeps only alphanumeric characters. That gives "gardenhose", "powerUp" and so on. Ground and default list no shapes, so the size assertion alone covers them. PrintTo for the listed type has to live in the list's namespace so gtest finds it by argument-dependent lookup. Otherwise failures print raw bytes. The stringstream and iomanip includes go away, and cctype and ostream come in.

I also want to catch shapes being shared between actors. Each built shape should be exclusive to its actor, so I add an isExclusive check alongside the existing checks on flags, owning actor and material.

The other consumers have to move in step. The model test builds its boxes, spheres and a new capsule from the list. The capsule's axis is local x turned about z, which is how the upright flower head comes out. TreeModel takes its limb axes and crown spheres from the list. The bee-flight test derives the head's side top and the plate top from the head and plate entries. The start-up test derives the head's top from position, half height and radius. Once these are done, the only literal copy of the shape values left in these tests should be the ones in the list itself.